Bus operations such as read, write and search run on the GUI thread, so the window freezes until the adapter answers. They should run in the background, with progress shown and a way to cancel. Closing the window or tearing it down must still release the adapter cleanly.

Today the destructor stops the presence timer and resets m_i2c. The driver switches the adapter's I2C function off on destruction, so that reset has to happen while everything else is still intact. closeEvent only saves geometry and state. Once transactions move to a worker (m_runner, a CTransactionRunner), the worker may still hold the driver when the window closes or is destroyed. If m_i2c goes first, the worker is left using a driver that no longer exists.

So in closeEvent, when isTransactionRunning(), I cancel the runner and wait for it. That way the window closes only after the worker has let go of the adapter. In the destructor I reset m_runner before m_i2c, so the worker is gone before the driver is. Cancelling and then waiting seems better than refusing to close, because a long or stuck transaction should not trap the user. The header needs the forward declaration, and this file needs the runner include so the unique_ptr can be destroyed. A test should pin down that closing during a running transaction waits for the worker to finish, and that destruction order keeps the driver alive until the runner is gone.